The check that a cluster holds a power-of-two number of sectors, from 1 to 128, lives in the NTFS boot-field reader and is declared in its header. FAT needs the same rule, and so does the partition search. The rule should be kept in one shared place so every caller uses the same test and the copies cannot drift apart.

Right now PowerOfTwoClusterSize is defined in this source file, next to ReadNtfsBootFields, and declared in the NTFS boot-fields header. It accepts sector counts from 1 to 128 that have a single bit set. ReadNtfsBootFields rejects a sector when that test fails, when the index byte is 0, or when the total sector count is 0. The rule is not specific to NTFS, because FAT allows the same cluster sizes. The boot-sector module already holds shared sector tests such as LooksLikeGptHeader, so that is where the rule belongs. I'll define it there as a constexpr function in the boot namespace, include disk/BootSector.h here, and call boot::PowerOfTwoClusterSize. Then I'll drop the definition here and the declaration in the NTFS header.

Any other callers of the old unqualified dravik::PowerOfTwoClusterSize still need a check, since they will no longer compile. Behaviour should not change. A test should confirm that 1, 2, 64 and 128 pass, and that 0, 3 and 256 fail. Because the function is now constexpr, these checks can also be written as static_asserts.